Every time a table's last handle closes, its connection is thrown away. The next window that opens the same table pays again for opening the file, checking its layout and preparing statements. Windows that open and close a table in turn feel slow. Reopening a file that is unchanged should be cheap.

Today, `inspect` is the only way to learn whether a main database file is ready. It reads the whole layout against the `TableDef`, and it may also recover an interrupted transaction. I want idle connections to be kept and handed back to a later context. Before I reuse one, I need a single cheap read that says the file's layout has not moved since it was last found right. SQLite's `schema_version` rises with every change to the layout, so it serves for that. It only proves sameness, though, if the meta table's collation entry also still matches `collationMark()`.

So I am declaring `readyStamp` next to `inspect`. It returns that counter, or -1 when the collation entry is missing or differs. Equal stamps then let the reuse path skip checking the layout again. Several other pieces have to come with it: the context stores the stamp per file, `Database::keepIdle`/`takeIdle` hold the idle connections, and `filesUnchanged` catches a file that was replaced underneath. Tests should check four cases: an altered schema gives a different stamp, a missing or wrong collation gives -1, an untouched file gives an equal stamp, and a replaced file is not reused.